The comm component exposes no handshake, queue-size or event-mask settings. The input and write queues are fixed at 4096 and 2048 bytes. Both OnRxChar and OnError always fire. The serial transport always opens with flow control switched off, so CTS/RTS or XON/XOFF cannot be requested. Code carried over from the component's original API expects to set FlowControl, Buffers, MonitorEvents, Options and the thread priorities, and it expects those settings to take effect. SetDTR/SetRTS should refuse manual changes when that line is under handshake or toggle control, and should give a clear error message when they do.

Today TVaComm builds a TVaLine inline in both ApplyLine and Open. The line holds only the baud, parity, data bits and stop bits. Queue limits are file-level constants: InputQueueSize is 4096 and OutputQueueSize is 2048. WriteBuf compares the backend's pending output against the output limit and waits up to OutputFullWaitMs before it throws "Output buffer is full". Deliver trims incoming bytes to the input limit, flags ceRxOver, and then calls OnRxChar and OnError whenever they are set. SetDTR and SetRTS pass straight to the backend.

The header gains a TVaFlowControl and a TVaBuffers with the same defaults. It also gains a MonitorEvents set that defaults to error, rx-char and tx-empty. That lets me drop the two constants and read Buffers.WriteSize and Buffers.ReadSize in their place. With default settings, behaviour does not change. For the read side I clamp with std::max(Buffers.ReadSize, 1). A zero or negative setting would otherwise make room non-positive and throw away every byte. The existing std::max(room, 0) guard on the append still handles an over-full queue. I leave WriteSize unclamped. A small value just makes the full-queue wait and its exception happen sooner, which is the caller's choice.

Flow control has to reach the transport. I will not add a second backend call. Instead I extend TVaLine with hardwareFlow and softwareFlow, so applyLine carries everything. The serial backend then sets the QSerialPort flow control in applyLine and stops forcing NoFlowControl at open. To avoid building the line in two places, I factor the TVaLine construction into a private Line() helper that Open and ApplyLine both use. Hardware flow means OutCtsFlow, or ControlRts set to rtsHandshake. Software flow means either XON/XOFF direction. When both are set, hardware wins, because QSerialPort supports only one mode. Both settings take effect at the next Open, or whenever a line setter calls ApplyLine. Changing FlowControl directly on an open port will not apply it right away; the header comment should say so. DTR handshake, DSR flow and DsrSensitivity have no QSerialPort counterpart, so they only gate behaviour or are carried as settings.

The manual line setters need guards. SetDTR throws EVaCommError when ControlDtr is dtrHandshake. SetRTS throws when ControlRts is rtsHandshake or rtsToggle. I check before IsOpen, so the rule applies even on a closed component. That matches how the API this mirrors rejects the call based on configuration. The messages have to match the expected wording exactly, because callers and tests compare the text.

In Deliver, OnRxChar fires only if MonitorEvents contains ceRxChar, and OnError only if it contains ceError. The input is still queued and ceRxOver still recorded when an event is masked, so ReadBuf still sees the data. Options, EventPriority, WritePriority and DirectWrite stay as plain stored settings. There are no channel threads, and writes are always queued. I will say that in a comment rather than pretend they do anything. Other backends that implement applyLine probably need a look to make sure they simply ignore the new flow fields; pseudo-terminals in particular may reject hardware flow.

A test should pin down the guard messages. It should set ControlDtr to dtrHandshake and ControlRts to rtsToggle on a closed TVaComm, then assert that each setter throws with the exact text. It would also be worth checking that a masked ceRxChar suppresses the callback but still queues the data, and that a smaller ReadSize triggers ceRxOver at the new limit.